The end-to-end test that drives the real program under X no longer builds. The program's sources have been reorganised. Headers have moved out of the old app directory. Screen layouts now come from one table of screens instead of separate per-screen accessors. Layout and resource functions have been renamed, control geometry now sits in a nested position record, and the figure tables are read through calls. The test must follow this new structure so it keeps checking the same things: the title, the menu, the exercises and closing from the frame. It matters because this is the only check that exercises what the child actually sees.

Today the test asks the layout module for each screen by a dedicated call. It uses Layout::Avvio() for the title, Layout::Menu() for the menu, and Layout::Esercizio(schermo) for an exercise named by its form name. It also reads a control's rectangle from flat fields: left, top, width and height. Control keys come from Layout::Chiave. It indexes Modulo1::BraccioDestro, BraccioSinistro and GambeUnite as arrays. At start-up in main it calls Risorse::CaricaCaratteri and Modulo1::InizializzaTabella. None of these match the reorganised code any more. The neighbouring tests now include services/Modulo1.h and framework/Schermata.h. They call Modulo1::BraccioDestro(n) as a function, use Layout::chiave, and get layouts through Schermate::layout(id) and Schermate::tabella(). The other tests also no longer call InizializzaTabella, so the table is probably ready without it. I still need to confirm that before dropping the call here.

The title and the menu are fixed screens, so the plain replacement is Schermate::layout with Id::FormAvvio and Id::FormMenu. The exercises are harder. Esercita receives the screen as a QString such as "Form1", "Form10" or "FormDentroFuori1". The same string also drives the logic inside it: which screens keep their own counters, and which background colour to expect. There is no longer a by-name lookup in Layout. I could rewrite every caller to pass a Schermate::Id, but the name is used all through the function, and the end of main also waits on "Form1" by name. So I'll add a small helper in the anonymous namespace. It walks Schermate::tabella(), compares each entry's nome with QLatin1String, and returns Schermate::layout for the matching id. This keeps the screen list in one place, the table, instead of a second copy of names in this file. That is also the direction the other tests are taking when they drop their hand-written name arrays.

If a name is not in the table, the helper has nothing sensible to return. A reference cannot be null, so it throws std::logic_error naming the screen. A misspelt screen then fails loudly rather than comparing against the wrong layout. That is a programming mistake, not something the program under test did wrong. For that reason I'm using logic_error rather than the file's own Fallimento, which reports test failures.

The rectangle code keeps its rounding exactly as it is. It still converts each twip edge to pixels and takes the width as the difference of the rounded right and left edges, never as the rounded width. Only the field names change, to posto.sinistra, posto.alto, posto.larghezza and posto.altezza. The translation by the container's rectangle is untouched. Keeping the arithmetic identical matters, because pixel sampling elsewhere depends on these rectangles, for example the colour read a quarter in from the left.

The other changes are mechanical. The include moves to services/Modulo1.h, and Schermate.h is added. Layout::Chiave becomes Layout::chiave in the two messages that use it. Array subscripts on the Modulo1 tables become calls, both in Descrizione and in the Form4/Form5 check that a picture's arms differ and that the label fits one arm. Risorse::CaricaCaratteri becomes caricaCaratteri. The InizializzaTabella call goes, since the neighbouring tests no longer call it.

For verification, the test itself is the check. It should build against the new headers and still recognise "Bussolino" on the title. It should find every menu control drawn and run each exercise by name, including Form10 and FormDentroFuori1. After closing Form1 from the frame, no window should remain visible. A wrong name passed to the lookup should stop the run with the screen named in the error.